When a pointer or simple fixed-text modifier is left unprinted after printing its inner component, the demangler always goes back through the general modifier printer. For these trivial cases that call is needless overhead on a hot path. The output should stay exactly the same.

Right now `d_print_modifier_path` pushes a record onto `dpi->modifiers`, prints `inner`, pops the record, and calls `d_print_mod` if `record.printed` is still false. For a plain pointer, `d_print_mod` most likely emits only '*', or nothing under `DEM_JAVA`. Some other kinds emit a constant string. Going through the whole dispatch for that is wasteful. I will emit those directly: '*' for `DC_POINTER` unless `DEM_JAVA` is set, and for any kind with a non-empty entry in `kModifierTextByKind`, append that text. Every other kind still goes through `d_print_mod`.

I skip the shortcut when `dpi->demangle_failure` is set and fall through to `d_print_mod`, so failure handling stays where it is. I still need to check two things. First, that `kModifierTextByKind` matches what `d_print_mod` prints for each kind. Second, that it is indexable for every `dc->kind` that can reach this function. Tests should compare output before and after for pointers, including Java mode, and for each fixed-text modifier.